When the user store cannot be opened at start-up because it is damaged or missing, the main window just gives up with an error. The user never gets a chance to bring back a good copy. A restore started from the About box is also not handled: the window keeps the records it read from the old store, or keeps running without any store at all. Both paths should offer a restore first, and after a restore everyone must log in again.

Right now `OnInitDialog` calls `USER_Init` once. On any nonzero result it sets `m_initFailed`, stores `StoreErrorText(result)` and returns false. There is no other step in between. The About command builds `CAboutDlg` with only the parent and runs it. Nothing the dialog does afterwards affects the main window.

For start-up, I keep the connection string in one variable. When the first `USER_Init` fails, I pass the result code, the connection and the normal error text to `OfferRestoreAtStart`, declared in the new `app/StoreRecovery.h`. If that reports a restore, I call `USER_Init` again on the same connection. If the store still fails, the error shown is the restore's own message when there is one, and otherwise the text for the latest result code. That way a failed restore is not hidden behind a generic store error. Recovery stays in its own unit rather than inside `MainDlg`, so the dialog code stays small.

For the About box, `CAboutDlg` now takes the connection string and reports an outcome. If the store is lost, the main dialog ends with `IDCANCEL`. If the store was restored, the user page goes back to login when it is open, and the logged-in user is released, because records in memory came from the store that was replaced. `CAboutDlg` and the recovery unit still need their own changes. Tests should cover three cases: declining or failing a restore still fails start-up with the right message, a successful restore opens the store, and a restore from About forces a fresh login.